The Fast Find boxes reread every record's description whenever anything in their data source changes, even after a single record is edited or deleted. Editing one record should change only its own entry in the list, and adding or removing a record should add or drop just that entry. The full list should be rebuilt only when the data source is refreshed. Whatever the user has typed into the box must stay as it is.

Right now the form connects each box to the data source's recordsChanged signal. On any change, the handler rereads the whole "Desc" column through ColumnValues and calls fillFastFind, which replaces every entry and then puts the typed text back. Because one broad signal covers everything, a single store or delete costs a full reread. The data source now emits separate refreshed, recordWritten and recordRemoved signals, and a store that writes nothing emits nothing. So I am moving all of the wiring into the box's own file, behind one function that takes the box and the data source. On refresh it rebuilds the whole list. On a write it reads one value with ValueOf and calls setEntry. On a removal it calls removeEntry. fillFastFind becomes internal to that file.

Every list change has to save the typed text first and put it back afterwards, so I am factoring that save-and-restore into one helper. No exception may escape into the data source's signals. If the refresh fails, the list stays empty. If a single-record read fails, that entry keeps its old description. The form loses its skipped_failures include, and the box's header no longer needs value.h. Tests should cover three things: one signal per real write or delete, no signal for an empty store, and typed text that survives each kind of list change.